The model generator used by the tests and the fuzz-corpus tool names its description types `ModelSpec` and `GeometrySpec`. Everything that uses them speaks of shapes instead: variables are called `shape`, helpers are `DayShapes` and `Shape`, and tests and comments talk about "shapes of every kind". The word "spec" suggests a description of the file format, not a test input that may be deliberately malformed. The types should be renamed to match the shape vocabulary, with no change in behaviour or generated bytes, so that readers meet one word for one idea.

Today `modelgen::ModelSpec` describes a model to generate. It holds a list of `modelgen::GeometrySpec` plus clump-level settings such as `chunksBeforeGeometryList`, `clumpPlugins`, `geometryListAfterClump`, `version`, `firstChunkType`, `trailing`, and the `overrideVertexCount`/`vertexCountField` pair. `modelgen::BuildModel` turns it into a `Model` with `bytes` and a `layout`. In this corpus generator, `DayShapes` builds a vector of them: a plain model, an empty geometry, two geometries, plugin-laden ones with the night chunk at indices 0, 1 and 2, and several deliberately broken ones. `main` then builds night models from variants with fewer and more vertices.

The problem is naming, not behaviour. Every caller calls these values shapes. The merge oracle tests and the day-stage tests take `ModelSpec shape`, and the generator's own test is titled around shapes and has a `Shape(...)` helper. Many of the values are not specifications of anything valid. They describe malformed inputs: a wrong version, a non-clump first chunk, a huge vertex count, trailing bytes. "Shape" fits that better than "spec", and it is already the word in use. So the types should carry it too.

One alternative would be to rename the variables and helpers to "spec". That means touching far more identifiers, test names and comment prose, and the result reads worse for malformed cases. Another would be to add type aliases and keep both names. That leaves two words for one thing, which is exactly what I want to end. A plain rename of the two types is the smallest change that makes the vocabulary consistent.

This must be purely mechanical. Field names stay as they are (`geometries`, `vertexCount`, `triangleCount`, `nightChunkIndex`, `nightChunkVertices`, `plugins`, `hasExtension`, `prelit`, `truncateAt`). `BuildModel` and `LayoutOf` keep their roles and only their parameter type's name changes. In this file the changes are the `using` declaration, the return and element type of `DayShapes`, every local that declares one, the `GeometryShape{}` temporaries pushed into `geometries`, and the default-constructed arguments to `BuildModel`. Defaults must not move, since the empty `ModelShape{}` still has to mean the same plain model with one geometry.

Other places need the same treatment. The header and source that define the generator types, probably under `modelgen`, come first. So do the generator's own tests, the merge oracle tests and the day-stage tests, including `Cut` and `Resized`. Shared test helpers such as `WithVertices`, `Build`, `MergeOneFile` and `Plugin` probably take or return the type and need a look. Afterwards I'll search the whole tree for any leftover `ModelSpec` or `GeometrySpec`, including comments, so that no stale name survives.

No new test is called for, since nothing observable changes. What should hold is that every existing test compiles and passes unchanged, in particular the layout-consistency and malformed-shape checks in the generator test. The corpus this tool writes should also come out byte for byte the same as before. That is the real guard that the rename did not quietly alter a default or a shape.